The benchmarks have no way to show what loading the secret key costs, including the check that it belongs to the public-key file. I want a sign benchmark that reloads the key for every call, plus a library-only baseline for the same key-pair check, so the two can be compared.

Today RawPrimitives holds one secret/public pair per signature algorithm in keys_, generated in its constructor. It offers hashing, signing, MAC-ed crypting and random bytes, but no exchange key and nothing that derives public keys from secret keys. The key-pair check at key load probably derives both the signature public key and the exchange public key. To mirror it, I generate an exchange secret once in the constructor with the PKA calls, keep it in exchangeSecret_, and throw if generation fails. DerivePublicKeys then runs set-parameters, set-secret, generate-public, get-public and clear, first for the signature key and then for the exchange key. It returns the first nonzero code and clears each context even when a step fails.

Generating the exchange secret on every call would time work that the check does not do, so it happens once. The method stays const, which makes exchangeSecret_ a plain member set at construction. Each output buffer is 128 bytes, though the signature public key for the second algorithm is probably shorter. I resolve the function pointers once as statics so name lookup does not land in the timing.

The benchmark skips with an error on a nonzero return. A binding fault test needs reordering: the first signature now loads and checks the key. Forced failures in set_parms and set_secret_key must come after that signature, so they hit the signing calls rather than the check.